Saving a Targa or bmp image currently makes a full red-first copy of its pixels before the writers see them, so a large image briefly costs about twice its size in memory. Blue-first 8-bit images should reach the writers without that extra copy. After any save, the working image must be exactly as it was: same layout, same pixels, and the same output on later saves.

Today `bound_raster` lends plainly held pixels to the writers directly, except for 8-bit blue-first ones (IL_BGR or IL_BGRA, which Targa and bmp loads produce). For those it resizes `image.samples` to the full byte count and copies each pixel with red and blue swapped. The copy exists only because the writers read red first. Using ilCopyPixels instead would be worse, since the comment says it makes two converted copies of its own. My plan is to swap red and blue in place in the bound image and register it as RGB or RGBA while the writers borrow it. A guard object, `held_red_first`, then swaps back and re-registers the original format in its destructor, so any early return also restores the image. This needs an `ilRegisterFormat` entry in the DevIL loader shim, and `bound_raster` has to take the guard from its callers, which must keep it alive until writing is done. The step is 3 or 4, and only bytes 0 and 2 of each pixel move, so alpha stays in place.

Tests should check two things. First, after saving to png, bmp, tga, psd and jpg, the image is still not RGB/RGBA, its pixels are unchanged, and a second png save matches the first byte for byte. Second, saving a 4096×4096 Targa as tga raises the helper's VmHWM by less than about 1.25 times the image size, which shows no second full copy is made.